When background indexing finishes while the panel is hidden, the completion report is lost from the visible output. It gets logged, but the user never sees the summary. The report should be held while the panel is hidden and shown when the panel is next opened, so a finished run is never silently missed.

Timer 9001 polls the knowledge index every 10 s and keeps polling while the panel is hidden. When a run ends, report_finished_run builds the block from format_index_complete_block and auto-saves the index if the run made chunks. It then calls append_session_log and append_to_output directly. Going by the old comment ("and the output (when shown)"), append_to_output probably drops text when the panel is not open. So a run that completes in the background leaves only a log entry, and the user never sees the summary.

post_prompt_notice already seems to handle this case for other notices: it writes to the transcript and output, or queues the text until the panel reopens. I'll route the block through it instead of adding a separate pending-report flag, so it shares queueing and ordering with the other notices. I still need to check that post_prompt_notice also logs to the session, so the transcript entry isn't lost. The save must still happen before the block is posted, so the "auto-saved" line stays accurate. A test should finish a run with the panel hidden and confirm the output stays empty. After opening the panel, the block should appear exactly once, and the log should contain it once.